When the program crashes while it has the terminal open, the user's shell is left broken. A segfault, abort, bus error, floating-point fault or illegal instruction currently kills the process without undoing raw mode, leaving the alternate screen, or showing the cursor again. Only termination requests such as SIGTERM, SIGHUP, SIGINT and SIGQUIT restore the terminal today. Crashes should restore it too. The process must still die from the same signal, and a sanitizer that already handles these signals should still get to print its crash report.

Today RESTORE_SIGNALS lists only SIGTERM, SIGHUP, SIGINT and SIGQUIT. For those whose saved.installed entry is set, install_signal_handlers records whatever disposition was there before in saved.previous and then points each such signal at restore_and_reraise. That handler restores the saved termios with tcsetattr and writes the LEAVE sequence, which leaves the alternate screen and shows the cursor. It then resets the signal to SIG_DFL and raises it again. Crash signals are never caught, so a crash skips the restore entirely.

Adding SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to the list is not enough by itself, for two reasons. First, one common crash is a stack overflow, and the handler cannot run on a stack that has no room left. So I set up an alternate signal stack from a static buffer and mark the action SA_ONSTACK. I only install it when sigaltstack reports SS_DISABLE, so that any stack someone else already set up, such as a sanitizer's, stays in place. Second, forcing SIG_DFL would discard an AddressSanitizer handler that was installed before ours. Since saved.previous already holds the earlier action for every installed signal, the handler should reinstate that action when saved.installed[i] is set and fall back to SIG_DFL otherwise. Then the next owner, whether the default action or a sanitizer report, runs once we return. A fault that came from an instruction fires again when the instruction is retried, so re-raising and returning are both fine. Everything in the handler must stay async-signal-safe: tcsetattr, write, sigaction and raise. I will note that in a comment.

There are edge cases. The saved.active flag stops a second crash during the restore from writing LEAVE twice. A handler taken from saved.previous may be an sa_sigaction-style handler with its own flags. Copying the whole struct keeps those flags intact, which is better than copying only sa_handler.

The test should fork a child that opens the terminal, sends stderr to /dev/null, and then really crashes: a null write for SIGSEGV and abort() for SIGABRT. The parent then checks that ICANON is back and that the leave sequence reached the screen. Under AddressSanitizer a crash can end in a normal exit with its own status instead of death by signal. The assertion has to accept that, while still rejecting the child's own exit codes 2 and 3. The signal number is checked only when the child actually died from a signal.